Every drawn control (progress bar, button, static, scroll bar, status bar, list, combo, trackbar) carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. A fix to one copy can miss the rest. The controls should share one paint-message path and keep behaving exactly as they do now.

Today ProgressProc handles paint messages itself. A WM_PAINT whose wParam holds a DC paints straight into that DC, as the framework's PaintTo asks. Otherwise it paints through BeginPaint/EndPaint and calls PaintProgress only when the DC is non-null. WM_PRINTCLIENT paints into the DC in wParam, and WM_ERASEBKGND returns 1. The button, static, scroll bar, status, list, combo and trackbar procedures repeat this block almost word for word. I want one shared helper, PaintMessage, that takes the control's paint function, returns whether the message was handled and reports through an out-parameter what it returned.

I call it before the switch so each procedure drops its three cases. Its PaintInto argument says whether a DC passed in WParam is honoured, and progress passes GivenDC to keep today's behaviour. Calling it before the switch is safe only because ProgressProc's switch handles none of these three messages in any other way. I still need to check that every other procedure meets the same condition. A test should pin down that WM_PAINT with a DC in wParam draws into that DC. It should also check that WM_PRINTCLIENT draws, that WM_ERASEBKGND still returns 1, and that a plain WM_PAINT still validates the window.